Several header comments write minus signs with the Unicode character U+2212 instead of the plain ASCII hyphen-minus. Examples are "wizardWidth − 16", "not −1" and "width − 1", and they appear in this header and in another one. The non-ASCII bytes can show up garbled in editors, diffs and compilers that assume a narrower encoding, and they cannot be found by searching for "-1". The comments should use ordinary ASCII minus signs so the headers stay pure ASCII and their wording does not change.

The doc comments on ControlBox, ShadowOf and FrameLines write arithmetic and the sentinel value with the typographic minus sign (U+2212). They say that FullSizeMarker yields (wizardWidth − 16) by (wizardHeight − barHeight − 10), that ShadowOf's colour is "not −1", and that the sunken frame's shadow runs along the top (width − 1) and the left (height − 1). In a header these are multi-byte UTF-8 sequences. They look right in some tools and break or mislead in others, and a plain-text search for "-1" or "- 1" misses them. The same habit shows up in another header, in the comments for CreateControls, PaintPicture and MakeBrush, which describe -1 as "button face", "the system's 3D colours" and "the system colour `systemIndex`". Those need the same fix so the convention stays consistent.

The fix is to replace each U+2212 with an ASCII '-' and keep the surrounding spacing and wording exactly as it is. Only comments change, so declarations, signatures and behaviour are untouched. I don't want to reword or reflow the comments. A narrow character swap keeps the review trivial and leaves the documented meanings intact, such as the "full length" highlight and the "each component halved, and white" colours. No runtime test applies. The useful check is a scan confirming that these headers, and probably the rest of the source tree, contain no bytes outside ASCII. Other files may carry the same character and still need a look.